The tone and DSP tests all repeat the same setup. Each one opens its own capture of the error stream, and every expected journal line spells out the "ioctl " prefix. This clutters the tests and hides what each one actually checks. The shared media test rig should capture the service log streams from the end of setup. It should also hand back journal lines in a shorter form, such as "enable ts=5 id=1 -> 0", so the tests can stay short and readable.

Today MediaRig builds fresh tone and DSP services, clears the simulator's journal, and returns journal(sim, path) unchanged through lines(). Every tone and DSP test then declares its own Capture on std::cerr and writes out "ioctl " at the start of each expected request line. I'm moving both concerns into the rig. It gets two testutil::Capture members, err on std::cerr and log on std::clog. In the constructor I clear them right after the journal is cleared, so service start-up output doesn't leak into what a test inspects. That is why the comment says "from the end of the set-up". lines() removes a leading "ioctl " only when it is really there, by comparing the first six characters. Lines that don't start with it stay intact, so any other journal entries are untouched.

The header now includes test_util.hpp. This lets the test files drop their own includes, their using testutil::Capture, and their local Capture cerr(std::cerr) declarations, and use rig.err.text() instead. I'll probably also check whether they can drop the standard headers they were pulling in. The dsp and tone expectations lose the "ioctl " prefix. The tests should pin down that both the stripped request lines and the cerr messages, such as "DSPROC_ENABLE BSS done", still match.